The pixel table in DrawTestBitmap, the loader fixture's bitmap, is wrapped across two lines. The project's formatting has it on one line. Reflow it so the file matches the formatter's output and stops showing up as a formatting difference, without changing the six colours or their layout.

DrawTestBitmap fills a 3×2 image from a constant pixels array of two rows with three QRgb values each. The loop sets pixel (x, y) from pixels[y][x]. The table is split over two lines, one per row, with the second row lined up under the first. That hand alignment is probably not what the formatter produces. Its column limit seems wide enough to fit the whole initializer on one line, so the file would be rewritten on every format pass.

The fix is purely cosmetic. I join the two rows onto a single line and keep the same values in the same order: red, white, green, then white, blue, 0xFF123456. I could instead tell the formatter to leave the block alone, but that adds a suppression comment for no real gain. Behaviour stays the same, so the existing loader tests that read back this bitmap should still pass without changes. No new test is needed.